The window tests record message boxes with a recorder class that lives only in the GUI test helpers. The same job is needed by other tests, including a new end-to-end test of the run, so the GUI copy should go and these tests should use the project's shared recorder. The test file also does not match the project's formatting: gtest is included after the Qt headers, and several lines are wrapped for a narrower width than the formatter now uses. Tests should compile against the shared recorder, behave exactly as before, and come out clean under the formatter.

Today the window tests pull `test::RecordingBoxes` from the GUI test support header. It records each box's text, caption and icon into `Shown` and never blocks. `WindowUnderTest` keeps one as `boxes` and hands its address to `frmMain` beside a `FixedClock`. The header also includes the message box and vector headers only for that class, so it is carrying more than its clock helper needs.

A second recorder is now needed elsewhere. The new run test drives the whole window and will probably need one too, and keeping a GUI-only copy beside a general one invites the two to drift. I will delete `RecordingBoxes`, together with its `<vector>` and message box includes, from the GUI helper header, which leaves only `FixedClock` there. The window tests then switch to `test::RecordingMessageBoxes`, both in the using-declaration and in the `boxes` member. I still need to confirm where that class is declared and that this file reaches it, either through the GUI helper's own includes or through a direct include. I also need to check that it overrides `MessageBoxes::Show` with the same signature and exposes its records under the same names. Any assertion here that reads `boxes.Shown` or a box's `Text`, `Caption` or `Icon` depends on that.

I could have kept the old name as an alias in the GUI header. I decided against it because an alias hides the duplication instead of removing it, and the only user I know of is this file and perhaps a few GUI tests. Those other users need a look and the same rename.

Separately, the formatter now wraps at 100 columns and sorts includes with `<gtest/gtest.h>` ahead of the Qt headers. The new run test already follows that order. In this file I move the gtest include to the top of its group and rewrap without changing any meaning: the `INSTANTIATE_TEST_SUITE_P` value lists for `FormLoad` and `LabelFits`, the glyph-check `EXPECT_TRUE` message, the bounding-box failure message, and the `EXPECT_LE` height check in `PickerTextFitsItsEditField`. Every case name, expected string, row rectangle and comparison stays as it is. That includes the `\r\n` pieces of the "Report" case and the `- 4` room allowance in the picker check, which are easy to break by accident when splitting a string.

Beyond this file, the window source gets the same formatting pass, and `kDefaultFontPixels` moves from a file-local constant into the header beside `GothicFont`. Its value of 12 is unchanged. Doing so lets the tests use the default font size instead of hard-coding it. This file does not use it yet, but the move belongs to the same cleanup.

No new behaviour needs tests, so the check is that the existing suites still pass untouched. `FormLoad` should keep showing the database name, including the empty-name and markup-as-text cases. `LabelFits` should keep every label's text inside its box with a glyph for each character. The picker test should keep the "yyyy/MM" text inside its field. If the shared recorder records boxes differently, any test that inspects `boxes` will show it, so I will run the full GUI suite rather than only this file.